Browsing a directory only moves one file at a time, forwards or back, so reaching the first or last file of a long listing takes many steps. Users want to jump straight to either end of the listing, with an empty listing reporting the same error a step does. The name-splitting helpers (directory, base name, extension) are duplicated across the code and should be shared.

Today DirectoryNavigator has StepNext and StepPrevious, which wrap ListingIndex around the ends and then return PathAtPosition. I want two more steps that set the index to 0 or to ListingCount - 1 and go through PathAtPosition the same way. With an empty listing, that gives index 0 or -1. The header comment says an empty listing raises the list error as a step does, and I expect PathAtPosition to raise it. I should confirm that it checks the count and does not only check the index. The new declarations go next to StepNext and StepPrevious in the class header.

While I am here, the navigator's name splitting uses BaseNameOf, DirectoryOf and ExtensionOf. Separately, the graph painter has its own ExtractFileName, and ProgramSettingsDirectory does an inline rfind('/'). I will move all of this into one shared header, FileNameParts.h, that provides ExtractFilePath, ExtractFileName and ExtractFileExt, and the path header will include it. The semantics must stay the same. The directory keeps its trailing '/', or is empty when there is no slash. The extension is taken from the base name only, keeps its dot, and is empty without a dot. List relies on that last rule to list every file. Tests should pin down first/last on normal and empty listings, an extension after a dotted directory such as "a.d/b", and the ExtractFileName cases from the graph painter test, which move to the helper's own test.